Today the exported .kicad_pcb names every net with the legacy "N-<number>" form, even when the schematic gives the net a real name. The board also always sits at its legacy coordinates on a fixed A2 page. Pads should carry the same net names as the schematic. Footprints and board lines should shift together with the board when it is placed on a page that fits it. This lets the PCB and schematic agree and the board land on its sheet.

Right now the pad writer looks up the pad's Tango net in fp.nets only to get a code, and it builds the name separately with NetName(pad.net). NetCodes is changing so that the net number maps to a struct holding both a code and a name. That name comes from the schematic nets where they exist and falls back to "N-<net>" otherwise. So the pad line has to read net->second.code and net->second.name. Calling NetName again would bring back the legacy name and disagree with the top-level net list. I keep the PadHasNet check and the lookup as they are.

For placement, footprints are shifted by the page offset. Lines drawn through AppendLineItem need the same offset, so I give it dx and dy and add them to both endpoints' raw values. The header defaults both to zero, so callers I don't update keep writing lines where they are now. I still need to check which callers should pass the page shift. A test should pin down a pad's net name matching the schematic name, and a graphic line's start and end moved by the page shift, using the KicadPoint helper.